When reloading the booking resources fails, the resources tab keeps showing the previously loaded cards under a stale-data banner. That banner is supposed to tell the user the data is out of date, starting with "無法更新：" and then giving the reason. Something else on the tab has been overwriting the banner's text, so the user no longer learns that what they are looking at is old. The banner should keep its own message, and a test should guard this.

The resources tab shares a section body with other booking views. When a reload fails after a successful first load, the tab keeps its grids and shows a stale banner over them. The comment I am writing says the shared body once wrote its own text into that banner, which wiped out the "無法更新：" wording. The fix belongs in the body or banner code, and I still need to look at exactly where that overwrite happens. What I can do here is add a regression test in the resources section tests that reproduces the situation through the real store and network path. Poking at the banner directly would skip the step that caused the problem.

The test opens the tab at width 1060. It sets the fault switch so that GET /v1/resources returns an HTML 500, then forces a reload with m_store->loadMeta(true). It waits until a booking::BookingStaleBanner named "bookingStaleBanner" exists under the tab and is visible. That requires including booking_views.h. Three checks pin the behaviour down. The message must contain "無法更新：". It must be longer than ten characters, so a bare prefix with the reason dropped still fails. The tab must still have at least one grid, since stale data should stay on screen rather than turn into an empty or error state.